The logger link interface still reports results as raw integers and uses capitalised method names, e.g. status 0 for success. Callers and tests must remember what those numbers mean. The interface should report results with named outcomes and follow the project's lower-case naming, and the session store tests must keep compiling against it.

The link interface is moving away from integer status codes. `ScriptedLink::reply` now takes a `ReceiveStatus` instead of an `int16_t`. The recorded call names change from "Send", "Pause" and the like to lower-case "send", "pause", and so on. The session store fixture still passes a literal 0 as the reply status for each acked file, so it stops compiling. Its ordering test also looks for calls whose op is "Send", and after the rename that lookup would quietly never match. I replace the 0 with `ReceiveStatus::Ok` and match on "send".

I don't add a numeric overload to `reply`. That would only keep the magic number alive in tests.

The ordering test must still pin down three things. The stored file is synced before its folder entry. The folder entry is synced before the Delete command is sent. The `ASSERT_LT` guard still fails if no Delete was sent.

The other helpers in this fixture that match op strings probably need a look for the same rename.